Match highlighting in the reference viewer still works on raw bytes with a one-byte letter test. Now that the fast highlighter takes Qt strings and handles full Unicode, the reference rule can no longer be checked against it. It mis-handles non-ASCII letters and returns byte offsets. The reference rule should take Qt strings, recognise Unicode letters case-insensitively, and report start and length in UTF-16 units so both rules can be compared directly.

Today `marks` walks a `std::string_view` byte by byte and collects bytes that pass `letter`. At each non-letter byte it lowercases the collected word and the criterion, compares them, and records a mark at `i - 1 - criterion.size()` with length `criterion.size()`. Those positions come from the criterion's byte length, not from where the word starts. That only holds when one character is one byte, so UTF-8 text or anything outside the code page gives wrong offsets and wrong letter decisions. The fast `wordsToMark` now takes `QStringView`, decodes surrogate pairs, and reports UTF-16 positions, so the reference has to speak the same units.

I'll take `QString` for both arguments and convert each to UTF-32 via `toStdU32String`. Each code point goes through the shared `letter` and `lower` from the new text support header. I'll record `wordStart` when a word begins and advance a UTF-16 counter by 2 for code points at or above 0x10000, otherwise by 1. The mark length then becomes `unit - wordStart` rather than the criterion's length. The criterion is lowercased once up front. An empty criterion still marks nothing, and marks are still only emitted at a non-letter.

Tests should pin down:
- offsets after a supplementary-plane character;
- a letter outside the code page;
- case-insensitive hits on Œ/œ and Š/š;
- an empty criterion;
- agreement with `wordsToMark` on mixed text.